The program UI services report that no exit confirmation or busy notice is ever open. Requests to open either one do nothing, and the main menu screen cannot be created or detected through the services. So a request to quit from the program has no visible effect. These calls should reflect and drive the real main menu screen and its exit dialogs.

Today CProgramUiServices stubs IsExitWindowOpen and IsBusyNoticeOpen to return false, and it makes OpenExitWindow and OpenBusyNotice no-ops, all inline in the header. Whatever consults these services, probably the quit-handling logic, therefore believes no exit window is ever up, and any attempt to open one is lost. There is also no way through the services to ask whether the main menu exists or to create it. I will move these four into the source file and back them with the console code. The two queries become null checks on g_pExitConfirmDialog and g_pExitNotice. The two open calls forward to g_pMainMenuScreen's RequestExit and RequestExitRefused rather than building the dialogs directly, so the menu screen stays in charge of its own windows.

The edge case is the menu being absent. In that case both open calls must do nothing instead of dereferencing null. I will also add IsMainMenuOpen, a null check on g_pMainMenuScreen, and CreateMainMenuScreen, which forwards to the global ::CreateMainMenuScreen. Both need matching declarations in the interface. Tests should pin down that the open calls without a menu are harmless and that the queries track the globals.